The latency the engine reports to the host does not come from the resampling delay alone. It starts from a probed oversampler value and then adds or subtracts a sample depending on the factor and the oversampling index. These hand-tuned offsets make the reported latency depend on which index is chosen, not only on the resamplers in use. As a result, bypassed dry audio and latency compensation can be off by a sample. The reported latency should equal the delay an impulse actually measures through the engine at every oversampling setting, with bypass on or off.

Right now ComputeLatencySamples begins with the oversampler's ProbedLatency when one is attached and the factor is above 1. It then adds one for factors 8, 32, 64, 128 and 256. When the selected index's factor is the one running, it adds one more for index 4 and subtracts one for indices 6 to 8. Those offsets correct for a probe that never measured the true round trip. They are tied to specific indices and will drift whenever the resamplers change. The existing test only pins the table, {0,100,100,101,101,101,100,100,100}, so it protects the corrections rather than correctness.

My fix is to have the oversampler report its exact round-trip delay through a RoundTripLatency call and to return just that when factor_ > 1, else 0. There is no lookahead, so nothing else adds latency. I considered keeping the table and retuning it, but that keeps the same fragility. At the same time I want the engine to own its oversampling and loudness meters, so oversampler_ always points somewhere. It defaults to an owned EngineOversampling, and SetOversampler(nullptr) restores it. That lets Prepare drop its null checks. I clamp factor_ to at least 1 in case CurrentFactor reports 0. RunChains also loses its !oversampler_ test. The loudness calls go through small InitLoudnessMeter, ClearLoudnessMeter and ProcessLoudnessMeter helpers instead of optional ILoudnessFeed pointers. The test double renames ProbedLatency to RoundTripLatency. The header's thread notes should say which entry points allocate.

For tests, the table test becomes: with the repeating double at 100, latency is 0 at index 0 and 100 otherwise, and the factor is 1 << osIndex. The more important test uses the real oversampler. It runs a hard clip with a generous ceiling and injects an impulse at sample 2048, after the resamplers settle. Then it checks that the peak lands exactly at the reported latency for indices 1 to 4, with bypass both off and on, so the dry path lines up too.